The simulator's HID field description type is called `HidFieldSpec`, and every helper, local variable and the builder's parameter call it "spec". The name suggests a specification or requirement. What it actually holds is the concrete shape of one descriptor field: page, usage, report ID, bit width, logical and physical bounds, unit, kind and initial value. Rename it across the simulator and its tests so the name says what the thing is.

At present `sim::HidFieldSpec` is a plain struct. Test helpers such as `value` and `flag` fill it field by field. `HidDescriptorBuilder::field` turns it into descriptor items and stores it in `fields_`. The fake UPS then reads it back through `field.spec` to get initial values and the lengths of feature reports. The word "spec" clashes with how it is used: it is the layout and starting state of a single field, not a spec of behaviour. I'm choosing a straight rename to `HidFieldShape`, and renaming the locals and parameters from `spec` to `shape`, over adding an alias. An alias would leave both names around and keep the confusion alive.

Nothing about behaviour should change. In this test file the helpers keep the same bodies. `value` still sets `logicalMax` to `(1u << bits) - 1`, and `flag` still narrows it to 1. The member on `HidField` that is read as `field.spec` must become `field.shape`. That means updating the struct declaration in the header, the builder, the fake UPS, and every test that has a `using` declaration or builds these values. I'll grep for leftover `HidFieldSpec` and `.spec.` uses. No new test is needed. The existing descriptor, blocks and rules tests compiling and passing is the check that the rename is complete and changes nothing.